The pharmacy windows frmPhamKJ and frmPrescPrint each repeat the same lookup of a ward patient from their bed-number or patient-id box. The same error rules sit in two copies that can drift apart. Both windows should share one lookup so they keep finding patients and raising errors identically.

Today each window's loadPatient chooses between two findWardPatient calls. A bed lookup passes PatientBy::Bed with mskBedNo's text, true, and a noOrderServer error named "mskBedNo_Validate". An id lookup passes PatientBy::Id with mskPatientID's text, false, and "mskPatientID_Validate". The copies in frmPhamKJ and frmPrescPrint are the same, and only what follows a failed lookup differs between the windows. I'll move the choice into a free helper in the shared pharmacy widgets module, beside noOrderServer. It takes byBed and the two QLineEdits as const references, so it uses only their text. I won't make it a base-class method, because the windows share no base here.

The header needs to include <optional> and forward-declare LoadedPatient. The source includes core/LoadedPatient.h. The handler names and the true/false flags must stay exactly as they are, since those names appear in the errors users see. Each window keeps its own handling of a missing patient. A test should check that a bed lookup and an id lookup each call with the right kind, text, flag and handler name. Other windows with the same pattern probably need a look.